The design tab's settings box has two ticket limits: the sum (合計) and the odd-number count (奇数). Each has a check box and a low ～ high range. The code that builds them is two nearly identical copies, and each copy wires its check box to the control update in a separate place further down. That makes the two easy to let drift apart and awkward to extend with another limit. I want both built one consistent way, with the same captions, object names, ranges, defaults and behaviour as today.

In DesignTab::buildSettings, the limits row is built by hand twice. For the sum, it makes sumOn_ with the caption 合計 and the object name designSumOn. It then makes sumLow_ and sumHigh_ through the spin helper, named designSumLow and designSumHigh, with the range 15 to 145 and values 60 and 100. The check box, low box, a ～ label and the high box go into the row. The odd limit repeats this with 奇数, designOdd*, the range 0 to 5 and values 2 and 3. The toggled connections to updateControls come later, after the layout is added. So the naming pattern, the widget order and the wiring are each stated twice.

I'll pull that into a local lambda inside buildSettings. It takes the caption, a base name, the spin range and the defaults, plus out-pointers to the three member widgets. It builds the widgets, adds them to the row and connects the toggle right there. Object names come from the base name plus On, Low and High. For that, spin has to take a QString rather than a const char*, so the names can be joined without going back through Latin-1. I'll check the other callers of spin: a string literal won't convert straight to const QString& unless implicit ASCII casts are allowed in the build, so those calls may need QStringLiteral. I'm choosing a lambda over a new member function because it only touches this one box and row. Writing through pointers to the member pointers keeps sumOn_, oddOn_ and the rest assigned as before, so updateControls and the reading code don't change.

The row's contents must stay the same. The 8-pixel spacing still sits between the two limits, and the 個 label and the stretch still follow the odd limit, outside the lambda. Connecting inside the lambda means the connections are made before v->addLayout instead of after it. That doesn't matter, because nothing emits toggled in between. The lambda captures the box and the limits row by reference, and it only runs while buildSettings is active, so those references stay valid.

Tests find widgets by object name, so a test should confirm that designSumOn, designSumLow, designSumHigh, designOddOn, designOddLow and designOddHigh still exist with the ranges 15–145 and 0–5 and the defaults shown. It should also check that toggling either check box still triggers updateControls, which would show up as the spin boxes becoming enabled or disabled.